The search-run tests are harder to read and trust than they should be. One case works out its expected phrase matches with a small letter-counting helper instead of saying what they are, so a reader cannot see the answer and the test partly repeats the logic it checks. The store-limit cases sit in a wordy one-off struct, and the vowel dictionary is built by three nested loops that hide what it holds. I want the expectations written out plainly and the tables and setup made compact, with exactly the same coverage and results as now.

Today the "* *" case over "catdog" in PhraseAndSingleWordSearches gets its expected matches from pairsFrom. That helper walks every ordered pair of kCatDog words, counts the letters of "catdog" in a std::map, and keeps a pair when a plus b fits in those letters. That means the test's expectation comes from a second, simpler matcher, not from a stated fact. If that matcher and the search share a misunderstanding, for example about leftover letters or about pair order, the test still passes. A reader also cannot see which pairs are expected or in what order without running it in their head.

So I will replace the call with the literal list of pairs that pairsFrom yields today, in search order, and keep a short comment saying what the list is: every ordered pair the letters spell when letters may be left over. I will write out its current output, not recompute it by some other reasoning, so the case checks exactly what it checks now. With the helper gone, nothing else in the file uses std::map, so the <map> include goes too. I should grep the file once to be sure before I drop it. Keeping the helper next to a literal list would only give two sources of truth, so it goes.

StoreThatTakesNoMoreStopsTheSearch declares an anonymous struct with seven named fields just to hold six rows, then reads them through c.find, c.bytes and so on. Other test files are moving their case tables to a std::tuple array unpacked with structured bindings, and I want this file to match. The field names move into a comment above the table, and the loop binds find, bytes, rows, limit, stop, kept and said directly. The rows and their values stay as they are. That includes the 344 + 16 byte capacity, the row caps of 1, 3, 8 and 4, the limit of 2, and the status texts. The SCOPED_TRACE message, the capacity reset, the EXPECT_EQ on the kept prefix and the final tuple comparison keep their meaning and only lose the c. prefix. One thing to watch is that the element types keep their integer widths: std::uint64_t for bytes and std::int64_t for rows and limit. The kBytes and kRows maxima must not narrow, and setCapacityForTests and setMatchLimit must receive the same values.

In CancelAndPauseReachAReplay the vowel words come from nested loops that push a, then ab, then abc for each vowel. I can say the same thing with three loops over string choices, where the second and third may be empty. A word is kept when the middle part is non-empty or the last part is also empty. That yields every vowel string of length one to three with no gaps, the same 155 words plus "bz" and "zb". The comment on the declaration states that. The dictionary passes through test::inWordOrder anyway, so generation order does not matter. Still, the new order happens to match the old one.

There are edge cases to check by reading rather than trusting. The filter must reject exactly the cases where b is empty and c is not, or a word like "aa" would appear twice and the dictionary would change. In the tuple table, std::string said has to be built from both full + "n matches." and a plain string literal, which the tuple's converting construction handles.

No new test is needed, since this is a rewrite with the same behaviour. The check is that every case in the file passes unchanged. The literal pair list must equal what pairsFrom produced, element for element and in order, and the vowel dictionary must hold the same set of words. If any of these drift, the existing assertions on outcome.matches and on the replay will catch it.